Building an index over a large table is slower than it should be. When many records share the same leading key bytes, the tie-breaking sort reads each full key from scattered places in the key buffer, and almost every comparison waits on memory. Index creation should spend less time stalled on these reads, with the resulting index order unchanged.

In Table::CreateIndex, the sort items are first ordered by their high and low words. The loop then walks `order`, finds each run of items whose high and low are both equal, and for any run longer than one sorts it with std::sort. That comparator runs memcmp on the key bytes at keyData + index * keySize + 16 and falls back to the record index when the bytes match. The items are in word order, not record order, so those key addresses jump around the buffer, and each comparison probably pays a cache miss on first touch. Before sorting a run of two or more, I issue a prefetch for every item's key tail so the misses overlap rather than queue. The hint goes through a small inline wrapper that uses __builtin_prefetch on GCC and Clang and does nothing elsewhere, matching the helper the page writer gets for its level-writing loop.

I prefetch the same offset the comparator reads, +16, because the first 16 bytes were probably already covered by high and low. Singleton runs skip both the prefetch and the sort. The comparator and its tie-break stay as they are, so ordering is unaffected. A very long run issues more prefetches than the cache can usefully hold. That costs a little but stays correct, since a prefetch is only a hint. A test should build indexes with many duplicate and near-duplicate keys and check that the entry order is identical to today's.